The library's shared constants and functions (the pipe hello mark, the cut marker text, the category labels, the header id brackets, findCutPoint and others) now sit in the library's namespace instead of the global one. The reader-side code still names them unqualified, so it no longer builds. It needs to refer to them where they now live, and its behaviour must not change.

In this file, dataStart checks whether a connection begins with a hello: the first byte of sent must be PipeHelloMark, and a second mark must follow within the first WriterStream::MaxHelloBytes bytes. Both uses name PipeHelloMark unqualified. That only compiled while the constant lived in the global namespace. It now lives in trovex::win32, so name lookup fails. I could add a using-declaration at the top of the file, but that would reintroduce the global-name habit the move is trying to end. Qualifying each use spells out where the mark comes from, and the sibling files (the follower and the line parser) handle their constants the same way.

The logic of dataStart is meant to stay exactly as it is. That covers the early return of 0, the search starting from offset 1, the extraction of the name, and returning end + 1. WriterStream::MaxHelloBytes stays as written, though I should check whether WriterStream also moved. The build is the real test here. Beyond that, the existing hello-parsing tests should pass unchanged: a complete hello, a hello cut off past the limit, and data with no leading mark.